The loudness meters' K-weighting pass is slow because its recursion has to wait on every sample. I want the meters' sum-of-squares filtering to run faster without changing what the meters read. The sky reference feeding the limiter must keep producing exactly the same per-sample values it does today, because the limiter's 1e-12 agreement depends on them.

Today every path through KWeightingFilter, including filterSumOfSquares for the meters and filterSquaresInto for the sky reference, runs the shelf and the 38 Hz high pass sample by sample. Each is a transposed direct form II biquad. So every output waits on the previous sample's state update, and that dependency chain limits throughput. A linear filter with four states can be advanced 8 samples at once in state-space form: the outputs are y = C s + D x and the new states are s' = A s + B x. The work on the inputs runs in parallel, and only the product with the states is serial. I'll take C, D, A and B straight from the recursion in prepare(). I'll drive a copy of the filter with unit states and unit impulses and read off the outputs and final states, so the matrices match processSample by construction rather than being derived by hand. This needs getState and setState over the four z values.

The block form rounds differently. Because of the high pass's double pole near z = 1, rounding differences drift to roughly 1e-12 of the signal. That is invisible on a meter, but it would break the limiter's agreement, so the sky reference keeps the per-sample recursion. Leftover samples beyond whole runs of 8 go sample by sample on the same states. The test needs to feed uneven pieces at 8 kHz, 48 kHz and 384 kHz, with noise, a DC step and silence. It should check that the block sums stay near the recursion's sums and that the per-sample squares come out exactly equal.